Three things go wrong around login and disconnect. Hangul login names and passwords are cut by UTF-8 byte count, but the server's fixed login fields count CP949 bytes. So a ten-character Hangul ID, which fills exactly the 20-byte ID field, arrives shortened.

When the server reports that the same ID logged in elsewhere, the session loss that follows still schedules an automatic reconnect. Two machines of one user then keep knocking each other off.

A reset also leaves the search client, the browse session and the visitor and transfer counters alive. A disconnect should end the search client and the browse session and set those counters back to zero.

In RunLogin, both the saved credentials and the ones typed in are passed through CutUtf8 with kMaxUserIdBytes and kMaxPasswordBytes. That counts UTF-8 bytes. The fixed wire fields hold CP949, where a Hangul character takes two bytes, not three. A ten-character ID is 20 bytes on the wire but 30 in UTF-8, so cutting by UTF-8 size throws away characters that would fit. I will switch to TruncateCp949, which cuts to what fits in the given number of CP949 bytes without splitting a character. The shared CutText helper gets the same treatment so callers agree. A test should log in with ten Hangul characters plus one extra, and a six-character Hangul password plus one. The record the service receives must carry exactly the CP949 form of the first ten and first six.

OnServerNotice with -1 calls ResetConnection and logs the warning. The service drops the connection right after that notice, so a loss event is already queued behind it, and the ordinary loss handling arms the reconnect timer. I considered having the service avoid the drop, but the client cannot control that. I will set m_reconnectBarred after the reset. The loss handler probably needs a look to make sure it honours this flag, and the user's own login has to clear it, otherwise reconnects stay off for good. The test pushes the notice, drops the user, pumps past "lost 0", and then expects no timer, no pending reconnect and the bar set. A fresh login must lift the bar.

ResetConnection currently stops the servers and logs out the list and cash sessions. The search client and the browse session outlive the connection, and g_nTransfersIn, g_nVisitors and g_nTransfersOut keep their stale values. I will add a StopClients call on the servers object right after Stop, and zero the three counters at the end of the reset. The node layer that owned its own browser has to route browsing through the app core, so that one place can end it.

A test should replace the servers object with a counting one. It sets the three counters, disconnects, and expects all three at zero and exactly one client stop.